The archive operations (delete, add, rename, set password) each take a long positional argument list and return a plain bool. Callers can't easily tell what each argument means, or what the result covers. The benchmark that deletes one entry is one such caller, and it has to keep compiling and measuring the same deletion.

Right now the delete benchmark calls DeleteEntries with the context, the working copy path, the name list {"d5\\f5000"}, and either a sink or nullptr. It treats the bool result as success. The operations are moving to a request-plus-seams shape: a DeleteRequest bundles the archive and the names, and the seams bundle carries the progress sink. The result is an outcome object that the caller asks via done(). The CLI wraps this outcome in ExitStatus, and tests read it with .done(). So in the benchmark I brace-initialise the request as {setup.work, {"d5\\f5000"}} and pass the sink pointer in braces, whether it is &sink or nullptr.

On failure it still skips with context.errorLog, which the error path keeps filling line by line. Timing stays paused around the file copy exactly as before, so the measured work doesn't change. While here, I reflow the entry.path construction in Setup onto one continuation line; that part is formatting only. A smoke run of both variants, with and without the sink, should still succeed.